The tab button on the Orlisk pages works out where its caption goes with its own copy of the indent and corner arithmetic. The Orlisk look-and-feels need the same text area, so the maths now lives in two places and can drift apart. Captions should be placed by one shared rule, with the tabs looking exactly as they do now.

Today `Orlisk_TabButton::paintButton` computes the caption rectangle itself. The vertical indent is the smaller of 4 and 0.3 of the height, rounded. The corner size is half of the smaller side. The left and right indents are each capped at the font height (16 × 0.6, rounded) and shrink to a quarter of the corner when that side is connected. It then draws only when the remaining width is positive. This is the standard JUCE text-button layout copied inline. I want it to go through one shared function, `standardButtonTextArea`, declared in the Orlisk look-and-feel header, so the tab and the look-and-feels share a single copy of the rule. That way there is one place to fix. The button passes itself and the font height and gets a rectangle back. I must check that the helper reproduces these formulas exactly, including the connected-edge quarter.

There is one subtle change. The old guard tested only the width, but `isEmpty()` also rejects a zero or negative height. That only matters for degenerate sizes and is harmless. The same tidy-up folds the duplicated panel placement in the project and control pages into `panel::fitInBand`. A test should confirm that the helper matches the old arithmetic for connected and unconnected edges and returns an empty rectangle for very narrow buttons.